When letters are set large, or the font is a script with tall lines such as a looped Thai face, the start wizard grows taller than the screen. Its request controls, Ok and Cancel, and the Keep Me On Top box end up below the screen's edge, where she cannot reach them. The wizard should always fit the screen it is shown on, title bar included. Where the whole wizard cannot fit, its account area should scroll so that every control can still be brought into view. Where it does fit, nothing should scroll. She must never be stuck behind a cut-off Ok button.

Today FrmStartWizard::Form_Load ends with setFixedSize(sizeHint()). The window is exactly as big as its layout asks, whatever the screen offers. Frame2 is a grid of many rows holding the account fields, country, Text2, Text3, Btn, Ok and Cancel. It is added straight into the column, with Check1 under it. At the shipped font size this fits. But the sizeHint grows with the font's line height, and a fixed size cannot shrink. So with twice-size letters, or a pixel size a sixteenth of the screen, the lower controls and Check1 fall off the screen's edge. Nothing lets her scroll to them.

My fix is to put Frame2 inside a QScrollArea, Frame2Scroll, with no frame and widgetResizable set, and to size the window by computing it. A new fitScreen works out the whole wizard's size from Frame2's sizeHint, the layout margins and spacing, and Check1's height. It takes the smaller of that and the screen's available room, less the window decoration. When the height overflows, the vertical scroll bar takes width, so I add that width. When the width overflows, I likewise add the horizontal bar's height. I then bound the result to the room. Check1 stays outside the scroll area, so Keep Me On Top is always visible.

I considered shrinking the font or just capping the window with a maximum height. Shrinking would defeat the reason she chose large letters. A plain cap without scrolling would still hide controls. Letting only the account frame scroll keeps everything reachable and changes nothing at normal sizes.

The decoration size is awkward. Before the window is shown, nothing is known about the title bar and borders. So I estimate them from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. After show() in AAAQuickSetup I call fitScreen again with frameGeometry().size() - size(), which is what the window system actually reports. I also move the window when its frame geometry is not contained in the available geometry. There may be no screen at all, for example offscreen. In that case I fall back to the whole size. The scroll area's viewport also has to be painted like the other parts, or it would show the default background behind Frame2. A screen reader should announce the scroll region by an accessible name such as "Your account".

The test has to run the wizard over several cases, each reopened after unloadAll. The cases are: the shipped font; twice the size, with and without Noto Looped Thai; and a pixel size of a sixteenth of the available height, with and without that face. Everything is restored afterwards by a scope guard. For each case it should check several things. The frame geometry lies within the screen's available geometry, and Check1 lies within the wizard. A QScrollArea exists. The vertical bar is visible exactly when Frame2's sizeHint height exceeds the viewport height. At shipped size it never scrolls, and at a sixteenth of the screen it always does. The twice-size cases depend on the screen, so they are left open.

Then the test should call ensureWidgetVisible on IntegerCtrlM1, CboCountry, BtnOk, BtnCancel, Text2, Text3 and Btn. Each must land wholly inside the viewport. A control wider or taller than the view can only be shown about its middle, so for those the test checks that its center is visible.